The commissioning command-line tool documents its exit codes in two places: the --help text and the manual page's EXIT STATUS section. Nothing keeps them in step, so a code added or renamed in one can silently go missing from the other. Both should name the same set, 0 through 5 plus 130, and a test should fail when they drift apart. Separately, when the write command's text output is piped, the per-step progress should come out as plain lines, one per step, without carriage returns or terminal escape sequences that corrupt logs.

The CLI test suite already drives the tool through `run` and checks JSON listings, writes and profiles, but nothing compares the help output with the manual page. The exit codes are listed by hand in both places. That is the kind of duplication that drifts without anyone noticing, so I want a test that reads both and compares them as sets, not as text, since the wording around each code may reasonably differ.

For help, I take everything from "Exit codes:" onward and collect lines that begin with two spaces, a number and a space. For the manual, I need the path to the page at build time. I expect to pass it in as a compile definition, COMMISSION_CLI_MANUAL, which means the test's build file has to define it. From ".SH EXIT STATUS" up to the next ".SH" I collect numbers that follow ".B" or ".BR" at line start. The search for the next section starts at offset 4 so it does not match the heading itself. If the status section is the last one, indexOf returns -1 and left() keeps the whole rest, which is fine. Comparing helpCodes to manualCodes alone would pass if both were empty because of a parse failure, so I also pin the manual set to {0, 1, 2, 3, 4, 5, 130}. That way a broken pattern fails loudly, and the expected codes are stated in one place.

The second concern is non-JSON write output when stdout is not a terminal. A progress line that redraws itself with '\r' or ANSI escapes is correct on a terminal but leaves junk in a pipe. The tool probably needs to check whether stdout is a TTY and, if it is not, print each step as its own completed line. The test's `run` captures output through a pipe, so a text-mode write of a fresh value works as a check. It expects the step line "[2/3] Write key info: done" followed by a newline, and no '\r' or '\033' anywhere in the output.

I put this check before the existing "same write again" case, and I use a different APN so the key actually gets written. The later port write still checks its own no-op behaviour, and it writes a different field, so the new write should not change what that case expects.